Exporting a very large difference to Excel builds a cell row for every difference row, even though the workbook writers drop everything past the sheet's last row. That wastes time and memory on rows that never reach the file. Only the rows that fit should be built, and the interface comment should say so.

Today FileDiffExcel takes its data row count as std::max(0, table.lastRow()), reserves three more for the two path rows and the header, and fills every row. The writers later cut the block through clampExcelBlock, so on a huge table most of the built strings are thrown away. I will cap the count where it is computed, with std::clamp(table.lastRow(), 0, common::ExcelMaxRows - HeadRows), and give the three head rows a name. That keeps the writers' own clamp as the guard for blocks that come from elsewhere. The header comment also needs to state that rows past the sheet are not built.

While I am working on the writers, ExcelSave and this file's prepareSheet repeat the same layout steps: clamp, new sheet, widths, text format, parse the start cell, write the block. I will fold these into one shared prepareExcelSheet that returns the sheet and its top-left cell, so callers stop parsing the start cell a second time. The edge cases are a negative lastRow, which still gives zero rows, and a table of exactly the limit. A test should pin down that an oversized table yields a total row count equal to ExcelMaxRows, that a small table is unchanged, and that the conditional-format variant is capped the same way.